The case section's crime dialog needs to judge an act's gravity under ст. 15 from its sanctions. It needs the longest term of imprisonment among them and whether a harsher kind, such as life imprisonment or death, is provided. Today only a severity category per sanction or owner is available, so that answer cannot be had.

Today the header offers sanctionSeverity() for one sanction and ownerSeverity() for an owner. ownerSeverity() returns the most severe category, or "небольшая тяжесть" when none counts. The ст. 15 categories in the crime dialog need something that category alone does not give: the actual longest term of imprisonment, and a separate flag for kinds above type 10. I'll add a small result holding an optional maxYears and a harsher bool. I'll fill it by reading the texts the same way sanctionSeverity() does, reusing highestTermOfYears(). Only type 10 contributes years. A milder kind's term, like forced labour for five years, must not count. Types above 10 set harsher and add no years. Null or non-numeric types are skipped.

The dialog also needs to fetch sanctions by owner key. So TDM gets sanctionsOf(), which returns nothing for an empty key or a closed database. It also gets ADODataSet9/10, opened with the others. Tests should pin these cases: the longest of two terms wins, a milder kind's term is ignored, no imprisonment gives an empty maxYears, and life imprisonment beside a term gives 20 with harsher set.